The help text promises that converting a file takes no more than three decoded rows plus 16 MiB besides, but for wide images that promise is not held. The memory tests only check the 64 MiB goal or, for 8 MiB rows, a loose bound of eight rows, so breaking the promise goes unnoticed. Conversions of wide images, both with and without the halftone option and with more than one compression code, should stay within the bound that the help states. The tests should hold the converter to that same stated bound, so that what users are told stays true.

Today the converter compresses strips one at a time only once a strip holds more than 8 MiB of samples. Anything smaller is compressed side by side, and each strip in flight holds the strip itself, its compressed copy and the codec's buffer. With rows of a few megabytes, several such strips at once easily go past three rows plus 16 MiB. The test for 8 MiB rows only asks for eight rows' worth, and the 4 MiB and halftone runs are only checked against kGoalKiB, so nothing checks the promise the help makes.

The fix in the converter is to lower kStripsInTurnFrom to 512 KiB, so only rows of over half a megabyte take the one-at-a-time path. JPEG is left out of that path because its strips are whole blocks of rows, never wide ones. I would rather lower the threshold than loosen the help text, because the promise is what users plan around. Limiting how many strips are compressed at once is an option too, but it still lets one wide strip triple itself in memory.

In the tests I want one helper that computes the stated bound from the image: three times rowBytes plus Limits' fileMemoryBesidesRows, in KiB. It reads the default Limits rather than hard-coding 16 MiB, so the test follows the limit if that changes. The existing 4 MiB runs for each code and the halftone run keep the goal check and gain this bound as well. The old eight-rows check for the 1000000-pixel, 16-bit image is replaced by the stated bound.

The edge worth pinning is the widest image that still takes the side-by-side path. A 130000-pixel RGBA 8-bit row is 520000 bytes, just under 512 KiB, so with probably one row to a strip it stays below the threshold. Forty-eight rows give several strips to compress side by side. Both that image and the 8 MiB one should run under codes 1 and 3, with SCOPED_TRACE on row size and code so a failure says which one broke. Each run should then check the output pattern.